When the web-login tool checks whether a page shows any login field, it looks up each field kind separately. On the browser this costs one page search per kind, and a kind with a single match gets focused. The check should answer whether any kind shows without focusing anything, and in one search where the controller can.

Today WebLoginTool::hasAnyAuthField loops over kKinds and calls locateField on the controller for each one, stopping at the first count of at least 1. On the CDP controller every locateField call finds the active page, checks for a dialog and searches all frames. When total is exactly 1, it also focuses that element through focusSingle. So a plain yes-or-no check can shift the page's focus and repeat the whole frame search for each kind. I'll add a virtual showsAnyField(span of FillField) on BrowserController. The base version keeps the existing per-kind locateField loop, so other controllers behave as before. The tool then just calls that method.

In CDPBrowserController I'll override it. It joins the non-empty selectorText of each kind with ", ", returns false if nothing is left, and runs one search that never calls focusSingle. To avoid duplicating code with locateField, I'll pull the page lookup, failOnDialog and searchFrames into a searchPage helper that returns nullopt when there is no page. locateField keeps its current behaviour on top of that helper. Tests should check that a page with only one matching kind returns true and focuses nothing. They should also check false with no page or no matches, and that a dialog still raises dialogOpen.